The memory-and-logging soak program reaches straight into the generated `ui` members of the main window and the gateway configuration form. It includes their `ui_*.h` headers to tick auto-save, fill in the save interval, file name and poll interval, press the log and monitor buttons, and read the log memo. Because of this, the forms cannot keep their designer internals private without breaking the program. It also carries its own copy of the resident-memory reader that other soak tests duplicate too. The soak should drive the forms only through the widgets' object names, and share one memory reader, with unchanged behaviour.

Today the program sets `frmMain->Settings` directly. It then works through `frmGWcfg->ui` to check `ChkAutoSave` and to fill `EdSaveInt` with "100" and `EdLogSaveFN` with "RUN". It uses `frmMain->ui` to set `Interval`, to click `sbtnLogStart` and `sbtnMonitor`, and to read `Memo2`. Once a second it samples `residentKiB()` and prints a row that includes `Memo2->blockCount()`. After stopping, it gathers the CSV rows plus the memo's lines through `LogTextLines` to check the count column for gaps. All of this needs `ui_TfrmGWcfg.h` and `ui_TfrmMain.h`, and it needs `ui` to stay reachable from outside the forms. The file-local `residentKiB` reads `VmRSS:` from `/proc/self/status` and returns -1 when it can't. The same body sits in at least one other soak test.

The coupling is the real problem. Any test that names `ui->Something` ties itself to the generated class layout, so the forms can't hide or reshape it. Every widget used here already has a stable object name from the designer, so looking the child up by name and type gives the same pointer without the generated header. The other e2e tests are moving to a shared `controls::find<T>(parent, name)` helper. Some of them also use a `child<T>` wrapper for the main window. This program isn't a QTest fixture, so I'll call `controls::find` directly with `frmMain` or `frmGWcfg` as the parent, which keeps it free of the fixture support.

I could instead add public accessors on the forms for each control the tests touch. That would widen the production API purely for tests and would still need editing whenever a test wants another widget. The name-based lookup leaves the forms alone. I'm also not keeping any `ui` use just for the memo: `Memo2` becomes a `QPlainTextEdit` lookup, both in the per-second print and in the final row collection.

The lookup's failure mode matters. If a name is misspelt or the widget type changes, I want the helper to report it clearly rather than hand back null and crash later. I still need to check what `controls::find` does on a miss. The types have to match the designer exactly: `QCheckBox`, `QLineEdit`, `QToolButton` and `QPlainTextEdit`, each with its include added now that the `ui_` headers no longer bring them in. Looking up `Memo2` once per sample is cheap next to a one-second interval. The `printf` keeps `%ld` for the memory column, so the shared reader must keep returning `long`, with -1 when the status file is missing.

The memory reader moves to a shared support header that every soak includes, and the file-local copies go. This program includes the controls helper by a `tests/`-prefixed path while the fixtures use `support/`. I need to look at its build target's include directories so both headers resolve.

Behaviour should be identical afterwards. The program should still start monitoring, fail with "monitoring did not start" if `Monitoring` isn't 1, print the same table, and end with exit code 0 when no gaps turn up. A run of the soak with a short duration, plus the e2e suite, is the check. It also confirms that no test or tool still includes a `ui_*.h` header of these forms.